On Windows, the host tool's recursive get/put, wildcard gets, and backups fail whenever a PC-side path holds Korean or other non-ASCII names. Today the tests covering these are skipped on Windows as a known fault. I want folder copies, wildcard transfers, interrupted tree copies and backups to work on Windows with Korean PC names, and with names the PC's code page cannot spell at all. The tests should run there again instead of being skipped. Korean users copy Korean-named folders to and from the phone, and a tool that breaks on those names is of little use to them.

Right now the host's local file helpers open PC files with std::fopen on a narrow string and remove them through fs::path built from that narrow string. The strings we carry around inside the host are UTF-8. On Windows both of those calls read a char string in the ANSI code page, so a Korean name typed as UTF-8 turns into mojibake and the file is never found or gets created under a garbled name. The tests have the same flaw. They build paths like root / "하위" from plain char literals, which on Windows also go through the ANSI code page. Even once the host is fixed, those test paths would point at the wrong place. So the fault sits on both sides.

On the host side I want every local open and remove to go through one place that treats the string as UTF-8. On Windows that means LocalPath, which widens the string and builds the fs::path from it, and OpenLocal, which uses _wfopen. On other systems both pass the string straight through. I'm choosing this over switching callers to fs::path everywhere. The surrounding code (CreateTemporary, CopyFileTo, CopyFileToPath, RemoveQuietly) already works in std::string, and that would ripple too far. The conversion helpers WideFromUtf8 and Utf8FromWide belong next to the other code-page functions.

The plug-in is a separate problem, because it takes PC paths in the ANSI code page. PluginPcPath converts with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS and checks the lossy flag. If the conversion is lossy, or the result is longer than kMaxPluginPcPath, it returns empty. I expect callers to take an empty result as the signal to go through a spool file rather than hand the plug-in a name it would mangle. That is why Thai has to work even on a Korean code page. The empty-wide-string case also returns empty, so callers probably need to check for that. I still need to look at each caller of the old fopen and of paths handed to the plug-in, so I can confirm they fall back to spooling.

For the tests, I'll write every non-ASCII path piece as a u8 literal. Where the name arrives at runtime as a std::string, as with the keys TreeOf returns in the interrupted-copy test, I need a Utf8Path helper. It builds the path from a std::u8string, so Windows doesn't reread the bytes in ANSI. The strings passed to Host() as arguments and the expected map keys stay as plain UTF-8 text. Those are compared as bytes or handed to the command line, not used as paths.

With this in place I can drop the GTEST_SKIP blocks on Windows. That covers the recursive copy, wildcard, and interrupted-tree tests, plus the two backup tests that carried the same note.

A new test should pin down both routes. It should make PC folders named in Korean and in Thai, then get readme.txt into a Korean-named file inside each and put it back to the phone. For each, it checks exit code 0 and identical content, so that both the code-page route and the spool route are exercised in each direction. The interrupted-copy test should also keep confirming that no ".cebridge-" temporaries survive under Korean folder names. That shows RemoveQuietly now reaches those files.